The program can compute radial, cost, graph, directional and revenue efficiency, but it has no slacks-based measure (SBM). Users want it as a measure of its own. It should report the non-oriented SBM alongside the SBM oriented as the DGP is ("SBM in" or "SBM out"). It should also report lambdas, slacks and the targets x − s⁻ and y + s⁺ in the written results. Without it, users cannot get slack-aware scores from the same runs as the other measures.

The solver library already exposes deasbm_ex, which takes an orientation string ("nonoriented" or an oriented one) and fills E, the lambdas, the slacks and a per-unit status. What is missing is a model class in the efficiency-model header that drives it. I plan a TSbmModel subclass of TEfficiencyModel with fSorient = sbm. It holds an Oriented member (inp or outp, defaulting to inp) plus EOriented and OrientedStatus vectors. CreateLike must copy Oriented, or cloned models lose the orientation. Solve calls deasbm_ex twice. The non-oriented call owns E, Lambda, Slacks and UnitStatus. The oriented call fills only EOriented and OrientedStatus, and its negative or invalid values become NaN. Torgersen sets make no sense here, so TorgersenSet returns nullopt. There is no shadow price, so Shadow is emptied in InitResults.

Elsewhere, sbm has to join kSolveOrder and OrientWords. It also needs measure labels, option names and captions for SBM, SBM in and SBM out. These measures are not bootstrappable, and including SBM pulls in the companion matching the DGP's radial orientation. TargetSet only makes sense when slacks were requested, so it returns nothing otherwise. Targets depend on slacks being clean, so tiny rounding slacks should become zero relative to the unit's value (or the variable's mean when that value is 0). Tests should check that E and EOriented match deasbm_ex results, that the oriented label follows Oriented, and that targets equal x − s⁻ and y + s⁺.